The UI code is spread over several top-level namespaces that don't match each other. The main calculator window lives in `ui`, the about window sits on its own in `about`, and the reusable widget helpers (picture buttons, image controls, twip conversion, window sizing and focus helpers) live in a bare `toolkit` namespace. So a reader can't tell from a qualified name which layer it belongs to, and `toolkit` could collide with other code. All user-interface code should sit under one `ui` namespace, with one nested namespace each for the main form, the about form and the toolkit. The tests should refer to these by their new qualified names.

Today the tests build the main window as `ui::Форма1`, cast top-level windows to `about::Форма2`, and find children with `toolkit::PictureButton` and `toolkit::ImageControl`. They also call free functions such as `toolkit::PictureSize`, `toolkit::RenderPicture`, `toolkit::PictureIcon`, `toolkit::PixelsFromTwips`, `toolkit::MakeFixedWindow`, `toolkit::SetOuterWidth`, `toolkit::CentreOnScreen` and `toolkit::MoveFocus`, and they expect `toolkit::FocusError` to be thrown. So three sibling namespaces hold what is really one layer. Only the main form is under `ui`, and even there it sits directly, not beside its peers.

I want a single root, `ui`, with `ui::main` for the calculator form, `ui::about` for the about form and `ui::toolkit` for the shared widgets and helpers. Settings code such as `settings::MemorySettingsStore` is not UI and keeps its own namespace, so the tests still construct it unchanged.

I could add using-directives or namespace aliases in the tests so the old short names keep working. That would hide the structure the rename is meant to make visible, and the point is for a call site to show which layer it touches. In the layout test I therefore spell out `ui::main::Форма1` and `ui::toolkit::...` at each use. Where a test file already had using-declarations, as the picture test does for `ImageControl` and `PictureButton`, I only retarget those declarations to `ui::toolkit` and leave the short uses alone.

In this file the change is purely mechanical. Every `ui::Форма1 form(store);` becomes `ui::main::Форма1 form(store);`. The `findChild` template arguments for the picture buttons Комманда1–3 and the Рисунок(i) image controls move to `ui::toolkit`. The `PictureSize` calls on the SVG resources move the same way. The expected values stay as they are: object names, the 409×374 size, the face colours, the 36×24 and 31×26 picture sizes, and the 16 entries in Комбо3. `findChild` matches by type through `qobject_cast`, so the production classes must actually be the ones in the new namespaces. If a stale declaration left a second `PictureButton` type around, `findChild` would return null and crash on dereference rather than fail cleanly. I need to make sure the headers and sources are moved, not duplicated.

Other code has to follow. The toolkit headers and implementations, the main form and the about form need their namespace blocks rewrapped. The rest of the test suite changes with them: the picture, load, behaviour, appearance-snapshot and window tests, including the `dynamic_cast<ui::about::Форма2*>` checks and the `QVERIFY_THROWS_EXCEPTION(ui::toolkit::FocusError, ...)` cases. Anything else still written against the old names, such as the application entry point, the test helpers like `ShownForm` and `OpenWindow`, and perhaps Qt meta-object strings or `Q_DECLARE_METATYPE` uses that embed qualified names, still needs a look. Inside `ui`, a bare `toolkit::` in the form code would still resolve through the enclosing namespace, but I'd rather qualify consistently.

No new behaviour is introduced, so the tests should pin down that nothing moved apart from the names. The layout, load, behaviour and window tests must pass unmodified in their assertions. Only the type and function qualifiers should change. If the suite compiles and stays green, the reorganisation is complete.